Two test files each carry their own copy of the same disk-full test double, a sink that throws a DiskFull failure at one chosen write or at the final flush. The fuzz runner's copy and the commands test's copy are identical apart from their comments, and they can drift apart without anyone noticing. I want a single shared test helper that both use, so the simulated full disk behaves the same way everywhere. No test's expectations should change.

The fuzz runner and the CommandsTest suite each define a FailingSink class. It wraps the real ByteSink and counts calls to Write. It throws Failure(DiskFull) when the count reaches failAt. Finish throws too when writes_ equals failAt, so a failAt one past the last line hits the final flush. Each caller also builds its own SinkWrapper lambda that does make_unique on the wrapped sink. The fuzz runner sets this up only when c.failingWrite >= 0 and otherwise leaves the wrapper empty.

I'll move the class into a shared testing header, FailingSink.h, in the testing namespace. It gets a static factory, FailingAt(int), that returns the SinkWrapper directly, so neither caller has to write the lambda. That beats moving only the class, which would leave the lambda boilerplate repeated. The counting rules must not change. The write that fails is still the post-increment check in Write, and Finish still checks for equality without incrementing. Otherwise the loop in AWriteFailureAtAnyLineLosesNothing, which runs failAt from 0 through outputLines inclusive, would stop reaching the flush case.

The fuzz runner keeps its default of an empty wrapper when failingWrite is negative. A conditional expression does that cleanly and lets wrap become const. The commands test needs the include and a using declaration for testing::FailingSink. The loop in that test is the main check. It should still fail at every write and at the flush, and it should leave EQUI_Animations.xml and Zor_Anim.txt byte-identical. The fuzz runs should also behave as before.